The guest menu served to phones does not read dishes and stock the way an order from that phone is then checked. It is built with no workstation name and with stock taken from all stores. The order check uses the server's own workstation and stock mode. A guest can therefore see a dish as available and then have the order refused, or the other way round. The server program should also read stock from the store this computer takes it from, as its workstation does. Separately, a quantity that is a fraction, negative or huge must be refused cleanly with the usual quantity message.

Today `GuestServer::menu` builds its own `OrderStore` from `m_c` with an empty workstation name and `LocalOutMode::All`. It then lists `DishCategories`, `DishesOfCategory` and `TasteNames` from it. `GuestStore::checkDishes` instead builds one with `m_wsname` and `m_stockMode`. So the sold-out flag and the "left" count a phone sees come from a different reading of stock than the one that accepts or refuses the order. That mismatch is the bug. The server also only holds a `Connection` so that it can build this second store.

I could simply pass the workstation name and stock mode into the server. That would leave two places deciding how dishes are read. It is cleaner to let `GuestStore` own that reading. It gets one private helper that builds the `OrderStore` the way `checkDishes` already does, plus `Menu()` and `Tastes()` on top of it, and `checkDishes` uses the same helper. Moving the helper means the header includes `OrderStore.h` instead of forward-declaring it. The menu keeps its present shape: categories with no dishes are left out, and sold-out dishes stay listed with their flag. That skipping now lives in the store, so the server appends every category it gets. With that, the server no longer needs `Connection &` at all. Its constructor takes only the store, which changes both test setups and the program's `main`. In `main`, `GuestStore` is constructed with the host name and `LocalOutModeForStockAndList(&settings)`, which needs `Routing.h`. I should check that the defaults `GuestStore` uses when no mode is given still make sense for the tests.

While in `readOrder`, the quantity conversion needs fixing. `static_cast<int>(qty)` on something like 1e300 is out of range for an int. A negative whole number such as -1 passes the equality test and reaches the store as -1. I will accept a value only when it is at least 0, at most `guestlimits::MaxQuantity`, and equal to `std::floor` of itself. Anything else becomes 0, which the store's own check already refuses with `BadQuantity`. The bounds check comes before the cast, so the cast only ever sees representable values.

In the store, the repeated-client-id path in `PlaceOrder` currently commits even though nothing was written. Returning without commit rolls the transaction back, so the desk map hears of nothing.

For tests, the order data should add rows for 1.5, -1.0 and 1e300. Each should expect 409 with the `BadQuantity` text, alongside the existing zero row. The menu's sold-out and left values should also agree with what an order at the limit is told, under the configured stock mode.